The constant-time driver has to be told on its command line which copies of the field core to check ("portable", "baseline", "adx"). It also keeps its own hard-coded, preprocessor-guarded list of those copies, and it refuses to run unless the names given match that list exactly. This means the calling script and the driver must each know the build's copies, and every new copy has to be added in several places. The driver should find out for itself which copies the build has, check all of them, and fail if it checks none.

Today the driver builds a static COPIES vector under LUMORA_COPY_PORTABLE, LUMORA_COPY_BASELINE and LUMORA_COPY_ADX. Each entry has a spelled-out name, a FieldKernel value and two function pointers into check::kernel_*. main reads copy names from argv and looks each one up in that vector. It fails if a name is unknown or if the number asked for is not the number built. Then for each chosen copy it gets the operation table and checks that the table's kernel field and compiled_kernel() both match. The whole point of the argument list is a cross-check that the script and the build agree. That agreement is exactly what the shared list in common/kernel_paths.h is meant to guarantee. The SDK's operation_table and icount's dispatched_kernels are moving onto LUMORA_FIELD_COPIES with cpu::built, so this driver is the remaining hand-written list.

I'll replace COPIES with a built_copies() function. It expands LUMORA_FIELD_COPIES and pushes an entry only when cpu::built(FieldCopy::name) holds. I use `if constexpr` rather than #if because built() is a constexpr query on the shared list and no preprocessor symbol is available per copy. The check::kernel_##name symbols are referenced inside the discarded branch. In a non-template function that branch is still fully checked, so the namespaces must at least be declared for every copy on the list, whether built or not. Taking their addresses in a discarded statement should not odr-use them, but I need to make sure the ctime_check header declares every copy through the same macro, the way the SDK now declares every OPERATIONS table. The struct loses its name field: copy_name(FieldCopy) gives the display name, and FieldKernel becomes FieldCopy with compiled_copy() in place of compiled_kernel().

The argument handling becomes simpler. With no arguments the driver checks everything. "--planted KIND" still runs the self-test. Anything else prints the usage and returns 2. The guard that the table and the code belong to the copy stays, now comparing table->copy and compiled_copy() against c.copy. The failure message changes to "is not that copy's", since "compiled for its kernels" no longer describes the relation.

The edge case I care about is an empty list. If a build somehow has no copy, or built() went wrong, the old code's name lookup would have caught it. The new loop would pass silently with 0 failed. So the result requires copies to be non-empty as well as no failures. I also print "%zu copies checked" so the log shows how many ran. The per-copy arithmetic stays as it is: sign_with_given_nonces returns the count unverified out of 4.

Elsewhere, scripts/ctime.sh must stop passing copy names and call the driver bare. The header for the ctime_check kernels needs its declarations generated from the list, and the per-copy translation units need to export compiled_copy rather than compiled_kernel. The file's opening comment should describe the new invocation and the FieldCopy-based confirmation.

For testing, a run of the script under valgrind should report one "copy X:" line per built copy, with names matching copy_name. The count line should equal the number of copies the build has, and the exit status should be 0. A run with any stray argument should print usage and exit 2. The planted self-test must still be reported by valgrind. The operation-table unit test that checks each copy is the one compiled for it covers the table->copy relation independently.